The Linux build has no counterpart of the Windows drive change command. On Windows, ChangeDrv switches to another drive, either one picked from a list or the one holding a given path. On Linux a user cannot pick a mounted file system and move to its mount point, because the platform layer only reports the file system behind one path.

What is wanted is a list of the mounted file systems that actually hold data, each with its size and free space, so the command can offer them as choices. Pseudo file systems such as /proc should not appear, and each mount point should appear once.

The platform code reads /proc/self/mounts only inside FindMountPoint. There it looks for the longest mount directory that is a prefix of a real path, and it decodes just the \040 escape for blanks. The kernel writes other characters as three-digit octal escapes too, such as tab, newline and backslash. A mount point with one of those in its name would keep the raw escape and never compare equal to a real path. That was tolerable while the mount table only served as a prefix search. A drive chooser, though, hands the mount point to the user and then to SetCurrentDir, so it has to be the real directory name.

I will move the reading of the mount table into ReadMountPoints, which returns the directories in mount order. It decodes any backslash followed by three octal digits, and it leaves other characters, including a lone backslash, as they are. FindMountPoint then runs over that list, and ListFileSystems uses the same reader, so both agree on names. I am not keeping a second copy of the parsing loop.

ListFileSystems calls statvfs on each directory. It skips entries where statvfs fails and entries that report zero blocks, which drops proc, sysfs and similar pseudo file systems. Free space is f_bavail times f_frsize, matching what an unprivileged user can write. Total is f_blocks times f_frsize. A point that FromOsPath cannot turn into Shift-JIS is left out. Otherwise the command would offer something the user cannot select.

One point can be mounted more than once. The later mount hides the earlier one, so when a new entry arrives I erase any earlier entry with the same mount point and then append it. The order of the remaining mounts is kept. The header needs the declaration and <vector>.

The test should check that every listed entry has a nonzero total size and that no mount point appears twice. It should also check that the file systems QueryFileSystem reports for "/" and "." both appear in the list. That last check keeps the two paths through the mount table consistent.